The settings code keeps its own copy of serial-port naming: its own port count and its own functions for the stored and shown port names, even though the serial device map already names the ports. The first-run region window also hands back a raw radio type code that it spells out itself, so the link between region and type code lives in the dialog rather than in the radio type model. Settings, menus and tests should use the device map's port names and count, and a region choice should say which region was picked, with the model giving its type code.

Today `PortDeviceName` only forwards to `ComDeviceName`. `PortShownName` clamps out-of-range ports to 1 and formats "COM%1". `CommPortNumber` walks ports 2 to `kPortCount` comparing against `PortDeviceName`, and any other name gives 1. The header declares its own `kPortCount` of 20. `RegionChoice` holds a `std::string radioType`. `RegionDialog::choice` fills it with "600", "E20", "E10" or "F82". `LoadSettings` cuts it to `kTypeCapacity`. So the port names and the region-to-code table each have a second home.

I will drop the settings port functions and `kPortCount`, and have the settings header include the device map so callers use `kComPortCount`, `ComDeviceName` and `ComShownName` directly. I still need to check that `ComShownName` handles out-of-range ports the way the old clamp did, or that no caller passes one. `CommPortNumber` could keep its loop, but I would rather ask the device map with `ComPortOfDeviceName` and then accept the number only if `ComDeviceName` of it gives back the exact input. That keeps the rule that only the stored form counts. "COM10", "\\.\COM9", "com2", "COM0", "COM21" and the empty string must all still map to port 1. Without the round-trip check, a looser parser in the device map might accept some of these.

For the region, `RegionChoice` will carry a `Region` enum, and `LoadSettings` will take the code from `RegionTypeCode`. Those codes are three characters, so the `kTypeCapacity` cut on that path seems unnecessary. The cut on values read from the store is a separate path and must keep cutting overlong entries. The dialog sets the enum instead of strings.

`PortMenu` switches to `kComPortCount`, `ComDeviceName` and `ComShownName` in its loops, its check and its warning text. Reads and writes can go through a shared settings store helper instead of constructing `QSettings` with the organisation and application names each time.

The settings tests have to follow the renames. The round-trip test should confirm that every port from 1 to `kComPortCount` maps back to itself, that ports 9, 10 and 20 get the plain and prefixed forms, that port 12 is shown as "COM12", and that the odd names still give 1. The load tests should pass `Region::Europe`, `Region::Spain` and `Region::Japan`, and the Spain case should still store "E10" with the unit off. A radio type test should pin each region to its code and confirm that only the Japanese one turns on Japanese texts.